Table files and kept proof copies both have to be put in place under their final name without ever overwriting a file of that name. Today each does it its own way, and the proof copies do it less carefully. They never try the system's no-replace rename. On shares without hard links they fall back to checking and then renaming. Both should place files the same careful way: refuse cleanly when the name is taken, so a proof can move on to its next numbered name, and report the real error otherwise.

Right now placeTableFile, when it must not replace, tries a hard link and then unlinks the built file. It stops with "already exists" on EEXIST. Otherwise it tries renameat2 with RENAME_NOREPLACE where that is defined, and last of all checks detail::fileExists and then does a plain rename. placeProof in the proof archive has its own copy of this. That copy has only the link and the check-then-rename, so it never uses the no-replace rename and so falls into the racy fallback more often than it needs to. Two copies of subtle code drift apart, and this shows it has already happened.

I'll move the logic into one function in the engine, outside the anonymous namespace, declared in the engine header. It returns 0 or an errno, with EEXIST meaning the name is taken. Returning a code instead of throwing suits both callers. placeTableFile turns EEXIST into its "already exists" error and anything else into "Cannot create". placeProof goes on to the next "-n" name on EEXIST. I'll also put the no-replace rename first. It is one atomic step: it never leaves both names pointing at the file, and it does not depend on a later unlink. A hard link comes next, and the check-then-rename stays as the last resort. That last step still has a window between the check and the rename, which I can't close on such shares. After a non-EEXIST failure, errno from a later step is what gets reported.

The proof archive needs to include the engine header and drop unistd.h. Tests should pin down three things. Placing onto a free name succeeds and the source is gone. Placing onto an existing name returns EEXIST, leaves the target's contents alone and keeps the source. A second proof with the same number lands under the "-2" name.